A serial transfer can hang indefinitely. The dialog waits through any period that brings some bytes, so a receiver that keeps sending bytes without advancing the transfer keeps it open forever. Examples are a receiver that repeats the same block or sends noise. The transfer should end with the usual time-out once bytes stop moving it forward. Slow lines must not be cut off early, and the headless transfer should behave the same way. Separately, the receiver's identification and status text should be shown literally, never interpreted as markup.

Today TimeoutTick treats any period in which OnData set active_, or in which pausing_ holds, as proof of life. It clears active_ and returns, and only a period with no data ends the transfer as timed out. That is the whole watchdog, so it judges liveness by bytes, not by progress. The retry limit in the transfer logic catches bad checksums of one block in a row. It does not catch a receiver that keeps producing bytes which never reach a report.

I will add a small ProgressWatch, built from timeoutMs and the line's bitsPerSecond. It counts timer periods, and two events clear that count: a block number higher than any seen so far, passed through Reported, or a receiver identification through Identified. A higher number is required because upload progress legitimately steps back during retries (1, 2, 1, 2, …). Accepting any report would let a retry loop keep the transfer alive. The allowance must scale with bit rate. At 1200 bps one block lasts longer than a period, so the watch allows several blocks plus the pauses, with a fixed minimum on fast lines.

In the dialog I construct the watch next to timer_ and restart it in Begin. Only plain progress values are fed to it, not the completed or error codes. The dialog only ticks it when not pausing_. A stuck verdict overrides active_. The headless host needs the same hooks, and its loop should end on an idle period or an expired watch. Tests should pin down the period counts at 115200 and 1200 bps, and check that random sequences expire exactly when no new maximum or identification has come for the allowed number of periods. I will also set the info and status labels to Qt::PlainText, since their text comes from the receiver.